When the login stays unusable, every bid tick marks each due item with the login error and flags the document as modified, even though nothing new happened. The document should count as changed only when an item's bid status or message actually changes, so a persistent login failure doesn't keep dirtying the list.

In BidTick, for each item due now with no usable login, I call setBidError with the document's login message and then call m_doc.setModified() unconditionally. The error is kept with the list so that after a restart you can see why the bid did not go out, which is correct. But while the login keeps failing, every tick writes the same status and message again and marks the document dirty, even though the content has not changed. The fix is to capture BidValue and BidMsg before calling setBidError and to call setModified only if either one differs afterwards. I keep redrawItem unconditional because it is cheap and harmless.

Comparing the status and the message covers two cases. An item that moves into the error state counts as a change. So does an item already in error whose login message changes text. I would rather compare than track a "last login message" on the scheduler, because the item itself is the truth of what gets saved. A test should run two ticks with a failing login and expect modified on the first tick only. It should also check that a changed login message marks the document modified again.